The bilinear letterbox benchmark does not measure what the player actually does. It stretches into a plain vector whose rows have no particular alignment, while real window surfaces have 32-byte-aligned rows. It stops timing as soon as the stretch ends, so it hides whether the stretched rows are still in cache when the display server reads the surface. There is also no number for machines without AVX2. Separately, the streaming-store floor benchmarks fence after every row, which makes them slower than any real frame. I want benchmarks that reflect these real conditions so store-strategy decisions rest on meaningful numbers.

Right now BM_LetterboxSmooth allocates a `std::vector<Pixel>` of kSurfaceW by kSurfaceH and stretches into `surface.data() + 240` with literal 1440 and 1080. Only `write_box` for the floor benchmarks bothers to offset its base so rows start 32-byte aligned, using the `-addr / 4 & 7` trick on a vector with 8 spare pixels. So the smooth stretch is measured on whatever alignment the allocator hands out, which can make vector stores split cache lines. The floor is measured on aligned rows. The two numbers are not comparable.

I'll pull that alignment logic into a small surface type owning the padded vector, with a `data()` that returns the aligned pointer. Every benchmark then gets the same surface. The box constants kBoxW, kBoxH and kBoxLeft move up above the smooth benchmark so it uses them instead of bare numbers. Box rows stay aligned only if kSurfaceW and kBoxLeft are multiples of 8 pixels. kBoxLeft is 240, so that holds, and I'll double-check kSurfaceW. I'd rather keep a small class than copy the offset expression into each benchmark, because a copied version would drift.

The bigger gap is that the stretch on its own can't tell us whether streaming stores help or hurt. They skip the read-for-ownership, but they also leave the rows out of cache, and the display server reads the surface right afterwards. So I'll add a benchmark that stretches and then copies the box, row by row, into a second aligned surface, standing in for the compositor's read. It copies only the letterboxed rectangle, at the same offset, and returns `screen.data()` through DoNotOptimize so the copy isn't discarded. I need `<algorithm>` for `std::copy` if nothing already pulls it in.

For machines without AVX2 I'll run the same smooth benchmark with the AVX2 path switched off through the control in media/render/cpu.h (`detail::allow_avx2`), and turn it back on afterwards. I still need to confirm that the switch exists there in this form and that re-enabling it on a CPU without AVX2 only restores automatic detection, not a forced AVX2 path. Reusing BM_LetterboxSmooth keeps the workload identical, so the two results differ only in the code path taken.

In the floor benchmarks, `stream_row256` and the 128-bit stream lambda each call `_mm_sfence()` at the end of every row. That serialises every one of the 1080 rows, but a renderer would fence once after the whole frame, so the floor is pessimistic. I'll move the fence into `write_box`, once per iteration after the row loop. `write_box` also serves the plain-store floor, and the intrinsics are only available when ORV_BENCH_STREAM is set, so the fence goes under `#if ORV_BENCH_STREAM`. Without the fence the streaming numbers could look artificially fast, since stores might still be in flight when the timer reads.

These are benchmarks, not assertions, but two things deserve a real test. First, the aligned pointer from the surface type is 32-byte aligned and leaves at least kSurfaceW times kSurfaceH pixels after it. Second, and more important, the bilinear stretch with AVX2 disallowed produces exactly the same pixels as with it allowed, on an aligned destination. Otherwise the portable benchmark would be timing a different result.